The benchmark of opening VGM files reports only a per-100 MB rate, which misleads for the gzip bomb (counted as 1 byte, so the rate explodes) and for the small many-member rows (scaled up a lot). I want the plain CPU time of one open reported too, and the header comment to explain these cases.

Today openRow divides the child's CPU time by the iteration count and reports it only as "s_per_100MB", scaled by unpackedMB, which is the unpacked size in MB with a floor of one byte. For the gzip bomb, which must be refused before it unpacks, that floor makes the figure enormous and meaningless. For the many-member rows, far below 100 MB, the scaling multiplies noise. Neither row has a readable absolute cost.

I'll add an "s_per_open" counter set to cpu / opens, next to the existing rate, rather than changing how the rate is scaled or special-casing the bomb; the rate still suits the large rows and the target of about 1 s per 100 MB. The header comment must name the new counter and explain the 1-byte bomb and the small many-member rows. Any checks or scripts that read these counters probably need a look for the new name. Checking the output: s_per_open times 100 / unpacked_MB should equal s_per_100MB.